A tool or opened program that writes a flood of output grows our memory without end, because everything it says is read and kept. Keep only a bounded amount of a tool's output, its start and its end, where a complaint appears. Do not read the user's own programs (opener, mail) at all, and do not let them end when we quit.

Today run() and start() prepare every QProcess the same way, with merged channels and null input. They read everything into a growing QByteArray, kill a stopped program with kill() plus a wait, and poll on a 50 ms step. That treats lp or zip the same as the viewer behind xdg-open. A program writing 128 MB to both outputs ends up entirely in our memory, and a user's program left running is still piped to us and tied to our lifetime. I want the ChildProgram rules to hold here. Tools stopped at their limit (AtLimit::Stop) are ours. What they say is capped at OutputBytes, 1 MiB, as the first half plus the last half with an ellipsis between them, so "disk full" at the end survives. LeaveRunning programs get the Users kind: their outputs go to the null device, nothing of them is read, and our end does not end them.

I declare the cap in the header so callers and tests can name it, and I state the rule in the namespace comment and on Result::output. The header-side change is small, and the work moves into the runner over ChildProgram::Run with a deadline. Edge cases are a single chunk larger than half the cap and a tail that overflows across several appends. Tests should run a 4 MB flood through both run() and start(). Each must get exit code 3, output within the cap plus the marker, and output that starts with "aaaa" and ends with "aadisk full\n". A flooding opener should leave our resident memory nearly unchanged.